Most tests in the conference manager suite open with the same five or six lines: create a conference, connect calls that each say a value, join every call to it, and usually start it. The repetition hides what each test is actually about, and any change to how a conference is set up has to be copied into every test by hand. I want the tests to state the conference they need in one short line (the values its calls say, and whether it is started), so each test body begins with the behaviour it checks.

Right now HoldingTheConferenceHoldsEveryCallAndStopsTheMix, TheThreadMixesEveryoneAndMutingWorksBothWays, ACallThatEndsLeavesAndTheOthersGoOn, DestroyingReturnsTheCallsToTheDevice and ShutDownReturnsTheCallsOfEveryConference all build their conference inline. Each calls manager_->create(), then calls_.Connect with a value per call, then manager_->join for each call, then manager_->start. Some write the joins one per line and others loop over {a, b, c}, but the intent is identical. Only ShutDownReturnsTheCallsOfEveryConference differs: it builds two conferences, puts one call in each, and starts only the first.

I'll add a fixture member that takes the values as an initializer_list of int16_t, creates the conference, connects and joins one call per value, and starts it unless told not to. It returns the conference id. It also hands back the call ids, because every test refers to its calls afterwards. Returning a struct is the other option the code suggests, but appending the ids to a caller's vector is simpler. It also lets ShutDownReturnsTheCallsOfEveryConference collect both conferences' calls in one vector and check calls[0] and calls[1] without naming the conferences at all. In the tests that name a, b and c, I'll keep those locals taken from the vector, so the rest of each test body reads exactly as it does now.

The `started` flag defaults to true because that is what nearly every test wants. The shutdown test passes false for the second conference, matching today's behaviour where only `first` is started. The ordering there shifts slightly: today both conferences are created before either call connects, and afterwards the first conference is fully built and started before the second is created. Each conference still ends up holding just its own call, and the test only checks what happens after manager_.reset(), so I expect no difference. It is worth watching, though, if it turns flaky.

One real trade-off is that gtest's ASSERT_* only works in functions returning void. A helper returning the conference id has to use EXPECT_EQ for the join and start results. A failing join will then be reported, but the test carries on instead of stopping at that line. The tests that follow mostly wait with Eventually or assert on later operations, so a broken setup still fails loudly, just with a few more messages. I'd rather keep the return value than push the id through an output parameter just to keep ASSERT.

The helper sits inside ConferenceManagerTest next to the existing dispatch helper, so it can reach manager_ and calls_ directly. Tests that set up conferences in some other shape, such as JoiningMatchesTheCallsHoldToTheConferences and the operation and local-user tests, stay as they are. Elsewhere, the baresip conference test is moving its session startup and its Talk and ConnectWithin helpers into a shared support header, in the same spirit. That work is separate from this file.

No production code changes here, so what a test should pin down is unchanged. Each rewritten test must still assert exactly what it did: the mix values heard (2000, 2500 and the rest), hold, hangup and destroy behaviour, and after shutdown that neither call is inConference() and the speaker table is empty. Running the suite before and after, I expect the same pass/fail results. The signs of a mistake would be a wrong value order in the initializer list or a forgotten `false` on the second shutdown conference.